The cost-calculation and stock tidy-up benchmarks each carry their own copies of the SQL that prepares the test database and that forms the set-based lower bounds. These copies can quietly drift from the real code, and the timings then compare against something other than what the shop runs. The tidy-up benchmark also calls two internal steps one by one rather than the tidy-up as the application runs it. The benchmarks should measure the same work as production and share one definition of the batch-code setup and of each lower bound.

Today `costedCopy` opens a copy of the generated database and, in its own transaction, sets receipt lines' `inprice` to `price` with `zkd` 0 and a `pccode` of "101" plus the document number, "-" and the line number. It gives `bala` rows "000" plus `spno`, and gives each "203" line the `min(pccode)` of the "101" lines of its goods. `lowerBound` fills the goods sums and then costs the month's "201", "202", "203" and "301" lines with one inline update: 0 when `abs(g.cbsl) < 0.00001`, otherwise `round(sl * cbje / cbsl, 2)`. `BM_StockTidyUp` calls `EnsureBalaRows` and `RebuildBalaMovements` inside a transaction it rolls back. `BM_StockTidyUp_LowerBound` creates and fills `bala_sums` with per-type sums from inline SQL.

The batch-code setup belongs with the generator, so I move it into `Generator::addBatchCodes(conn)`. It does the work in one transaction and stays usable by anything else that needs a database costing by FIFO or by batch. Its comment says each sale line gets its goods' first receipt line's batch. The current statement picks the smallest `pccode` as text, so I have to keep that statement as it is rather than reword it, or the benchmark data changes. The issue-costing statement and the tidy-up sums go into a small shared header, `CostBounds.h`, as `costMonthIssues` and `tidyUpSumsSetBased`. Tests can probably then check the real calculation against the same bounds the benchmarks time. `lowerBound` still fills the goods sums inline. Only its issue step moves.

For the tidy-up I considered leaving the two calls in the benchmark. But the real entry is `TidyStockBalance`, and the only existing form opens and commits its own transaction. That would make each iteration change the database. So I add an overload taking the caller's `Transaction`, declared as "the same inside the caller's transaction". The `Connection` form should probably become a thin wrapper over it. The benchmark then calls that overload and rolls back as before. If the real tidy-up later gains a step, the benchmark follows it automatically.

Edge cases: the shared lower-bound SQL must keep the `:sdt`/`:edt` parameters, the 0.00001 threshold and the two-decimal rounding exactly. It must also keep running inside the benchmark's transaction, so each rollback leaves the copy untouched. `costedCopy` still runs its checkpoint after the setup. A test should pin that `addBatchCodes` produces the same `pccode` values as the current statements do. It should also pin that the tidy-up overload changes nothing once rolled back, and that `costMonthIssues` writes the same `cbje` values as the weighted-average month-end for a month with no rounding ambiguity.